The socket test that rejects non-dotted bind addresses fails on Windows. After a refused bind it checks that nothing got bound by asking for the local address, and Windows refuses that query on an unbound socket. The check should prove the same thing on every platform.

In BindTakesOnlyADottedAddress, each bad text goes to socket.Bind(0, text), and the test expects false and kInvalidArgument. It then confirms nothing was bound by calling GetLocalAddress and expecting port 0. On Windows, asking for the local name of a socket that was never bound is an error, so the ASSERT_TRUE on GetLocalAddress fails there. That failure has nothing to do with the address parsing under test.

A better proof that the socket is still unbound is that a proper bind still works. If the rejected bind had bound anything, a second Bind would fail. So after the refused call I bind to kLoopback on port 0 and expect success, keeping the text in the message. This covers each text in the loop. I should check that the socket is created fresh inside the loop; otherwise the loopback bind from one round would make the next round fail. I'll add a short comment explaining why GetLocalAddress isn't used.